The serial-line tests have grown into many small cases that each open the line, set it up and check one thing. Several pairs check the same behaviour twice, and the whole file is hard to read. The XOFF test is also unreliable: its first write can race the far end's XOFF, and the test only retries once, so it can fail for no reason. I want the file to cover the same behaviours in fewer, table-driven tests. The XOFF case should hold no matter when the line takes the XOFF. The file should keep only the tests that belong to serial settings and serial I/O.

Today each read outcome has its own test. WriteReachesTheFarEndAndReadGetsItsAnswer covers a complete count, ReadEndsWhenTheIntervalBetweenBytesIsExceeded covers an interval time-out, MaxdwordIntervalReturnsAtOnce covers MAXDWORD, and AReadWithNothingToReadEndsAtItsTimeout covers total time-outs. They all follow the same pattern: the test sets time-outs, the far end sends some bytes, and the test reads a count and bounds the elapsed time. That fits one table. I give each row the bytes the master writes before the read, the count wanted, the scale, the COMMTIMEOUTS and the time bounds. The check becomes the string read against the string sent, which covers the byte count and the contents in one comparison. Writing an empty string to the master for the "nothing" rows still passes the size check. The MAXDWORD row covers the "nothing there, at once" half. The half where a byte arrives later needs a bounded poll, because the byte crosses the pseudo-terminal on its own time. That half stays as a short loop after the table, with a 1 ms sleep in the loop step.

The XOFF test has a real race. After the master writes XOFF, the line may not have taken it yet, so the first timed write can go through. The current fallback drains and tries once more, which is still a guess. Instead, I set a 20 ms write time-out and write single bytes. The far end drains each byte, so nothing but the XOFF can stop them. I repeat this for at most 5 s until a write reports 0, and I assert that it did. Only then do I set the 200 ms time-out and time the stall against 180 ms. Once the line is known to be stopped, the measurement means what it claims.

Other merges follow the same logic. MissingDeviceFailsAndCreatesNothing and NotASerialLine both cover a path that is not a serial line, so they become one test. The plain-file handle joins the loop as a third entry, written as an empty name, which opens the file directly with CreateFileA. The DCB starts from BaseDcb() and goes through both GetCommState and SetCommState. Both calls must fail, so it does not matter whether the failed get touches it. The SetCommTimeouts check on a plain file stays after the loop. PortHeldByAnotherProgramIsBusy folds into SecondOpenFailsEvenForRoot, reusing fd. The "free again" open now comes after the outside program releases its lock, which checks strictly more than before.

In the settings test, the eight read-back fields become two vectors of DWORD compared at once. The bitfields and the bools promote to 0 or 1, so the expected values are unchanged. When a row fails, the failure message shows the whole set. The Case struct collapses to one line.

The two close-while-another-thread tests are about ending I/O from another thread, not about serial settings. The cancellation tests' header now names closing the handle on serial lines and USB nodes, so they probably belong there. I still need to confirm that their coverage really lands in that file, including the check that writes never reach a file opened after the close. With the threads gone, the includes of atomic and thread go, and vector comes in.

For the tests themselves, each table row carries a SCOPED_TRACE so a failure names its case. The time bounds stay as they are: 150 ms for the interval row, 380 ms for 10 ms a byte plus 300, and 1000 to 10000 ms for the scaled all-zero bound. The XOFF test must fail loudly if the line never stops, instead of passing by accident.